The program state is one flat bag. Saved settings such as the course folder, stage, scroll position and delay sit next to run-time flags such as ScrollActive, AskYesNo and ResetAnswer. The torch-panel helpers (sounds, documents, closing the panel) also sit in the general state namespace. That makes it hard to see what gets persisted and what only lives for a session. The state should be split into those groups, and the torch helpers should have a home of their own, with behaviour unchanged.

In the level-opening code, refuse plays "resetyn" and shows a document through state::PlaySound and state::ShowTorchDocument. openLevel closes the torch panel with state::Silent and plays the level's opening sound. stopScrollingForNewText clears p.state.ScrollActive. LoadLevelText builds its path from p.state.CourseDir. The state type is being regrouped: persisted values move under settings, transient ones under run, and the torch helpers move to their own torch namespace. So this file has to follow. ScrollActive becomes state.run.ScrollActive, CourseDir becomes state.settings.CourseDir, and every torch call uses torch::. That includes closeTorchPanel with torch::Silent.

I am not adding forwarding aliases in the state namespace. Keeping the old names would let the flat layout live on quietly, and the point is that each access says which group it touches. LevelShown, LevelJustPassed and state::placeLoadedText stay where they are. They are probably still top-level per-course data and were not moved. The order of the calls in openLevel must stay the same: close the contact window, check the guard, close the panel silently, play the sound, clear LevelJustPassed, stop scrolling, load the text. Tests should check that opening a level still stops scrolling and loads the file from the course folder. They should also check that a refused click still plays the reset sound and shows its document. The build itself should catch any access left on the old flat names.